The comment on DispatchConversion no longer matches what it does. It does not say that an input which is not a regular file is refused. It does not say that a request fails when its input changed while it ran. It does not say that a full disk is reported with the output's folder. Callers rely on that comment, so it should state all three.

DispatchConversion already ends in two ways its header leaves out. First, if chain.InputChanged() or the pin is no longer unchanged, it returns Failed(InputChangedText()) and puts nothing in place. Second, when a step fails from a full disk, it reports the folder the user chose, or the DVD output folder, and never the hidden temporary write path. I am also moving that full-disk handling out of DispatchConversion into a FailedStep overload that takes the temp and output paths, so the main function reads shorter. This is a good moment to make the declaration's comment state the same contract. A caller such as the list or UI code reads the header, not the body. The drop check already leaves out inputs that are not regular files. I still need to confirm that DispatchConversion itself refuses a special file before any step, because the comment will promise it.

I am editing the comment in place rather than adding notes beside the body. The new sentences fit the existing order: the refusals, then the steps, then the conditions for putting the output in place. The new clause about the full-disk message runs past the comment's usual width, so I should reflow that line. Tests should pin down three things. A FIFO or device given as input is refused before any step. An input modified during the run gives the input-changed failure and leaves the old output untouched. A disk-full step names the output folder, and its details text never contains the temporary path.